A Kavel 50 that carries only the user's profile files, with no defaults file and no system settings file, still reads and saves its profile correctly. Each time it does, the log fills with complaints about files that the device is simply allowed to lack. Reading or saving such a profile should produce no warning at all. A defaults or system file that is present but unreadable should still be reported once. That keeps the log useful for real faults instead of noise.

In the profile code, the read path calls parseXml on defaultsFile() and adds its own debug trace when that fails. The save path and the unit or language lookup call parseXml on systemFile() and ignore the result. parseXml probably warns with the path whenever a file cannot be opened or parsed, so it has to be checked. That means an absent file and a broken file look the same, both to the caller and in the log. The outcome is already right, because a failed defaults read leaves `out` as the user's values and the system lookups fall back to metric and an empty language. Only the reporting is wrong.

I'd rather not teach parseXml itself to tolerate missing files. The user profile file is read through it too, and there a missing file is a genuine failure that must make read() return false. A small helper that treats a non-existent path as success and otherwise defers to parseXml keeps that distinction at the call sites. These are the defaults file in read() and the system file in both read() and save(). Any warning then comes from parseXml for a file that exists and does not read. The extra debug trace for the defaults failure goes, so a broken defaults file isn't reported twice. The comment about losing only the defaults changes to say "does not read" rather than "missing".

The test should remove the training defaults, the core defaults and the core user file. It then reads, prepares the upload and saves a changed user name, expecting no warning or critical messages and the new name in the training user file. Finally it writes a truncated defaults file, reads again, and expects exactly one warning mentioning default_settings.xml, with the read still succeeding.